The in-patient and out-patient screens each build their own copy of the Discount and Package button handlers. Both handlers assemble the same set of stay properties, and the package one also runs the same patient-sex lookup. Only the account number differs, plus a few screen-specific extras. Because of this, any fix to what the discount or package dialogs receive has to be made twice, and the two copies can drift apart. The two dialogs should open from one shared place on the common stay screen. Each screen should supply only its account and its own additional properties, and the dialogs should still open as they do today.

Today frmInPatient::cmdDiscount_Click opens frmDiscountComputation modally. It passes IDNum, HospNum, RoomNo, Account, the three name parts and PerItemVisible, which is true for the KEPO client or when HMO itemizing is on. cmdPackage_Click queries the patient's Sex from Patient_Data..tbmaster by m_hospNum and opens frmPackageEntry modelessly with IDNum, Gender, Room, HospNum, AccountNum and the window title. frmOutPatient does the same, with these differences: its account comes from accountNumber(*this), it has no PerItemVisible, and it passes no windowTitle. Everything else is duplicated between the two screens.

I plan to add openDiscountComputation(account, more) and openPackageEntry(account, more) to StayScreen, the base class both screens share. Each helper takes the account and a DialogProperties of extras. The shared properties and the Sex lookup move into these helpers, and the modal and modeless modes stay where they are now. The in-patient screen passes txtAccountTransfer(3) as the account, with PerItemVisible for the discount dialog and windowTitle for the package dialog. The out-patient handlers become one-liners. I prefer two explicit helpers taking extras over a single generic "open with stay properties" call. The modes differ per dialog, and the Gender lookup only belongs to the package dialog. The header will need core/Dialogs.h for the properties type.

The helpers have to merge the extras with the common properties rather than replace them. It also needs a check that the Sex query still keys on m_hospNum, and that an empty recordset still yields an empty Gender. Tests should confirm that each dialog receives the same property set per screen as before, including PerItemVisible only on in-patient and windowTitle only on in-patient package entry. They should also confirm the modal and modeless modes are unchanged.